When a controller sends a scope data reply that is cut short, the stream reader keeps counting the announced rows. It then frames the next reply's header and rows as if they were the missing rows. The caller gets rows made of garbage, and the framing stays wrong after that. The reader should notice that a row cannot belong to the reply it is reading. It should keep only the good rows before that point, drop the rest of the bytes it was given, and start fresh with the next fetch, the same way it already handles a header whose count no controller sends.

Right now ReadRows trusts the header's count. It finishes a partly gathered row, or it appends every whole row present up to m_rowsLeft, and it never looks at what the rows contain. BreakStream is the only place that gives up on a stream, and it only does so for an impossible count. There it takes up to kMaxRowsPerReply whole rows, then sets broken, bumps m_broken, skips to the end and calls ExpectHeader. A short reply with a plausible count goes unnoticed. The next reply's 32 header bytes and its rows become "rows", the framing drifts, and that reply's real rows are lost as well.

The only signal I have in the data is the row's first double, the sample time. A controller stamps it, and it rises. So I'll keep m_lastTime, the stamp of the last row delivered, starting at minus infinity. A new helper returns how many leading rows have a good stamp. A stamp is good if it is normal or zero, at most 2^53 in magnitude, and strictly above m_lastTime. Text or integers read as a double tend to come out subnormal or enormous, and any row from a reply that is read again fails the rising test. I'm choosing this over a stricter test, such as requiring steps of exactly one, because I don't know the controller's sample rate.

I'll pull the tail of BreakStream out into a DropRest routine that both paths share, and have it also reset m_lastTime. That way the next fetch is judged on its own. All three row paths need the check. A row gathered across Reads is checked once m_rowFill reaches kRowSize; if it fails, it is dropped before push_back. In the bulk path only the good prefix is appended, and DropRest runs if the prefix is short of the count. BreakStream also filters its rows through the check. Reset probably has to clear m_lastTime too, and I need to look at that. A row cut in the middle and finished by the next reply's bytes keeps the controller's stamp, so it can't be caught; the test comment should say so.

Tests that reused RowTime(i) from zero in later replies now break the rising rule, so the helper that builds reply bytes gets a firstRow offset. The fuzzer has to give rising stamps along the whole stream. The new test cuts a five-row reply after two rows and follows it with a four-row reply. It should show that the result is broken, that exactly the two whole rows are kept, and that reading the next reply again yields its four rows intact.